The end-to-end tests that drive the real window fail on busy or slow machines even though the program is behaving correctly. Each wait for something to happen has its own short limit, ranging from two to fifteen seconds. On a loaded build machine the window may open late, focus may move late, or the count may finish late, and the check then reports a failure that is not a bug. These waits should allow far more time than any machine plausibly needs. A passing run should still take no longer than it does now.

This test starts the program and drives it through window messages. It waits for states with WaitFor(condition, ms): the window opening with Text1 focused, a click or Tab moving focus, a refusal message box appearing and then closing, the count reaching 38 or passing 11, and the window going away after WM_CLOSE. The limits are chosen one by one: 15000 for startup, 5000 for the message box, the interrupt and the close, 2000 for focus changes and for the box closing, and 10000 for the full count. Those numbers are guesses at how fast things usually go. A scheduler stall or a slow CI host can exceed them, and the result looks exactly like a real fault.

WaitFor returns as soon as its condition holds, so the limit is only a ceiling on how long to keep waiting. A generous ceiling costs nothing when the program works. It costs time only when something is truly broken, and then a slow failure is acceptable. So I am not tuning each number. I am replacing all of them with a single constant, ReadyMs, set to 60000, with a comment saying it is far more than a loaded machine needs and that each wait ends once its condition holds. The Qt-side tests are moving to the same idea through a shared ReadyMs and a default argument on WaitForCountToEnd. This file keeps its own constant next to the other file-level globals, probably because it is built apart from them; that is worth checking when I wire it up.

Some waits must not grow. Sleep(200) before checking that no second message box appears, and Sleep(2000) after a name change stops the count, are there to prove that something does not happen. Making them longer would only slow every run and would not make them more reliable, so they stay fixed. The Sleep(50) in PasteRefused, which gives the box time to fill in before it is read, also stays as it is.

The count wait deserves a closer look. Its old 10000 limit was really a loose statement about the timer's pace. With a 60-second ceiling this test no longer says anything about speed, only that the count reaches 38 and shows each number in order. That is deliberate. The Qt diagnosis test is taking over the pace check, with a lower bound and an upper bound that applies only when timing checks are enabled. Leaving a speed limit here would bring the flakiness back.

Every changed call still passes an int in milliseconds, and I am leaving the messages and conditions as they are. The "passes 11" wait already uses >= 12, so if the count moves past 12 before a poll sees it, the wait still succeeds. The Qt side is changing its equivalent check from an exact "12" to the same form.

There is no new assertion to add. What matters is that the suite passes under load and still fails, now more slowly, when a condition is never met. I want to make sure no wait has gone unconverted. I also want to confirm that the absence checks still use their short fixed sleeps, so a second message box or a restarted count is still caught.